The comments in the property-test sources for the lsblk/df readers and for shell quoting wrap at a narrow width and run two or three lines each. They should be reflowed to the wider line length and tightened so they read quickly. Behaviour must not change.

Right now this file's header comment spends three short lines saying that each device comes from its own lsblk line, in order, at most kMaxDeviceRows of them, with its df figures taken from the first df line naming exactly that device. The comment above readFrom takes two lines. I want both to use the wider width. The header fits in two lines if I keep every condition: the first NUL split, the ordering, the kMaxDeviceRows cap and the exact-name df match. For readFrom, one line holds the name, the padded first 72 characters and the running flag. I drop the trailing clause about type and mount point, and the function body remains the authority on what it checks.

The quoting test gets the same treatment. Its header becomes two lines. The shellRead comment becomes one line and keeps the point that \' is shellQuote's only escape. Only comments change, so the existing tests only need to build and pass as before.